The run fuzz test corrupts runs and checks that every record either reads back exactly or the damaged file is reported. Today it only writes ordinary key/payload records, so records whose payload lives in the key, especially lines that the reader views in place, are never fuzzed. Those paths need the same coverage. The test must also check that the in-key flag reads back correctly.

The fuzz test builds a stream just over two blocks, with a 40000-byte record every 97th and random sizes otherwise. It tracks the stream length by adding 8 plus key size plus payload size for each record, which assumes the old fixed 4-byte lengths. The record stream now encodes a varint head and, for two-field records, a varint payload length, and in-key records carry no separate payload. So that arithmetic is wrong for every record. I will ask run_testing::record_stream for the encoded size of the last record instead of reimplementing the layout, just as lies_in_one_block now does. The loop bound then measures what the run really holds.

For coverage I make every third record, where i % 3 == 0, an in_key_record of the payload. That is a line by default, which the reader views inside its block by changing bytes there, so damage near those bytes is worth hitting. The rest stay as "key-i" records. The payload is built first, then moved into the ordinary record or passed to in_key_record, which copies it. In the read loop, besides key and payload equality, I also compare record.payload_in_key with want.in_key. Otherwise a corrupted head that flips a record's kind could still yield matching bytes and go unnoticed. Records of 40000 bytes still cross block boundaries, now as both two-field records and lines.